The idle-cost benchmark for the client's window compares the client only with a bare Qt Quick window that uses Qt's default renderer. The client is about to switch to Qt's software renderer, so that comparison no longer separates what the renderer costs from what our own window costs in frames, CPU and resident memory. The benchmark should also measure a bare window on the software renderer and report both baselines next to the client's figures. It should also keep counting frames for the whole connect, as it does today, once starting a connection returns a task instead of finishing synchronously.

Today the benchmark driver runs the child process twice, once as "bare" and once as "client". It then prints each idle state's frames per second and CPU share against the bare window. It also prints resident memory while the window is shown and after it has stayed hidden, against the bare window's shown and hidden figures. The bare child is a plain QGuiApplication with a Qt Quick window of the same size, and it uses whatever renderer Qt picks by default. Startup::applyTheme is about to set QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the first window when QT_QUICK_BACKEND is unset. After that, the client's numbers would be set against a baseline with a different renderer. The memory gap in particular would then mostly reflect the GPU context the bare window holds rather than anything the client does.

I want to keep the default-renderer baseline, because it shows what the renderer switch buys. I will add a third child mode, "bare-software", which calls setGraphicsApi(Software) before the application object is created. The existing bare code path should serve both modes, so I test bare with options.mode.startsWith("bare") and pass that flag into the coroutine lambda instead of comparing the string again inside it. I considered setting QT_QUICK_BACKEND in the child's environment instead. That would work, but calling the API in the child keeps the mode self-contained in one process argument and mirrors what Startup does. The call has to come before the QGuiApplication and the window exist, so it goes right at the top of runChild.

The driver then runs three children that share the temporary config directory. If any one of them returns an empty result, the driver reports the failure and returns 1, as it does now for either of the two. printState gains the software baseline and prints both bare figures in the trailing parenthesis. The old fixed-width fields there become plain %.1f and %.2f so the line stays readable. For memory, each row keeps the default-renderer comparison and the goal. Under it goes a second, indented row for the software baseline with its delta, labelled "same renderer", so the reader sees which comparison is like for like. The goals (30 MiB shown, 15 MiB hidden) stay against the default bare window as before. I will drop the named bareShownRss and bareHiddenRss locals and pass the objects inline.

Separately, vpn.start is becoming a coroutine. If I simply called it and dropped the result, the task would probably never run, or run only partly. If I awaited it, the frames of the connect would not be sampled concurrently; the measurement waits on the state with waitUntil while counting frames. Detaching it with detach() from core/detached_task.h, with a "[Bench] " log prefix, keeps the existing behaviour: the connect runs while waitUntil polls for the connected state within 30 s. A failure inside the detached task probably gets logged rather than thrown. The timeout still turns that into the existing runtime_error.

Edge cases: when QT_QUICK_BACKEND is set in the environment, the client honours it but the bare-software child ignores it. The "same renderer" row is then only true when the variable is unset, which is how demo_bench.sh should run it. I should check that the script does not export it. The software child also needs no widgets, so it stays a QGuiApplication.

There is no automated test for the benchmark itself. Checking it means running tools/bench/demo_bench.sh bench_window and confirming three child runs, the two baselines on each idle state line, and the extra memory rows. The connecting line should show frames counted over a non-zero duration, which confirms the detached start still overlaps the sampling.